The byte buffer's socket tests build their own plumbing: each test class opens a raw Unix socket pair, closes its ends by hand, and the TCP test stands up a listener, client and accepted peer inline. Other zsocket suites already share a socket-pair helper and a Lua fixture from a common test-support area, and the CDR and byte-buffer suites should use the same base. I want these tests moved onto that shared support, with no change to what they check. That way there is one place to fix descriptor handling, and the tests read as intent rather than setup.

Right now `ByteBufferSocket` derives from `ZsocketFixture` in the `zsocket_cdr` test directory. In `SetUp` it calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, 0, fds_)` and publishes the two descriptors to Lua as the globals `fdA` and `fdB`. It keeps them in an `int fds_[2]`, and a small `closeFd(k)` helper closes an end and sets it to -1. `TearDown` clears the transfer shaper, closes both ends and then tears down the base. `LuaSocketObjects` is the only test that needs real TCP objects, and it builds them in Lua. It binds a server to 127.0.0.1 on port 0, reads the port back, connects a client, accepts a peer and sets both to timeout 0. At the end it closes `peer` and `server`.

None of this is wrong, but it duplicates what the shared support already offers. `SocketPair` gives `ok()`, `a()`, `b()`, `closeA()` and `closeB()`, so it covers the whole `fds_`/`closeFd` dance. The core linked-buffer test gets `Status::Pending` from a read on `p.b()`, which suggests the pair is non-blocking as these tests need. I still want to confirm that, because the result-convention checks depend on would-block. The loopback helper chunk `kLuaLoopbackHelpers` can hand me `tcppair()` in place of the inline server dance. The base becomes `ZsocketLuaFixture`, which the other CDR and byte-buffer suites are switching to at the same time.

I could keep the raw `socketpair` call and only change the base class. But then this file would stay the one place with its own close logic, and the duplication is exactly the point of this work. So `pair_` becomes a `SocketPair` member and `SetUp` asserts `pair_.ok()`. `ASSERT_LUA(kLuaLoopbackHelpers)` runs before the globals are set, so `tcppair` exists for every test. The mid-test closes in `ResultConvention` and `PeerCloseReadsClosed` become `pair_.closeB()` and `pair_.closeA()`. `TearDown` shrinks to resetting the shaper and calling the base. The member's destructor closes whatever is still open once teardown is done. The POSIX includes `fcntl.h`, `sys/socket.h` and `unistd.h` are no longer needed here.

The main edge case is the listener. The test used to close `server` itself. With `tcppair()` it only gets `client` and `peer`, so it closes just `peer`. I need to check that the helper closes or otherwise owns its listening socket, and that both ends come back with timeout 0. The loop in the test reads until data arrives without blocking. Another point is that `closeA`/`closeB` must make the later destructor skip that end, as `closeFd` did by setting -1. Otherwise the test could close a descriptor number that was reused after the Lua-side close.

The existing assertions are the test. The peer-gone flush should still report `nil, 'Broken pipe'` after `closeB()`. The tail read after `closeA()` should return 4. The closed-object flush over TCP should still give `'Bad file descriptor'`. If all of these pass unchanged on the shared helpers, the move has kept the behaviour these tests check.